The fetch and download helpers return an awaitable result that carries either a value or an error message. A caller can drop that result, or forget to co_await it, and the compiler says nothing, so a failed manifest fetch or installer download can pass unnoticed. Discarding these results should produce a compiler warning.

Today `fetch_manifest` and `download_installer` return `asio::awaitable<std::expected<...>>` and nothing stops a caller from throwing the result away. There are two ways to do that. One is calling the function without co_awaiting it, which never runs the coroutine at all. The other is co_awaiting it and dropping the `expected`, which loses the error string. Both are silent. I'll mark both declarations `[[nodiscard]]`. That catches the first case directly. It probably does not catch the second, because the attribute on the function covers only the awaitable, not the value the co_await yields. I'm doing this per function rather than on a type, because `std::expected` and `asio::awaitable` aren't ours to annotate.

The same treatment belongs on the related fallible entry points: `HttpClient::create` and `perform`, `Manifest::read_json_value`, the verify and check helpers, the JSON readers, and the sync backend calls. `SyncOutcome` is our own struct, so it can carry the attribute on the type itself. I should build with warnings as errors so that any caller already discarding one of these results shows up. Any such caller needs to be fixed, not silenced with a void cast.